The fake browser's "slow" mode in the printing test helpers depends on a fixed 3-second delay. On a loaded machine, tests built on it race or flake. The fake browser should offer a mode that never finishes on its own, and a mode that waits until the test lets it finish, so tests stop depending on timing.

Today the "slow" fake browser sleeps 3 s and then writes the PDF. The test that closes the statement dialog mid-save depends on that. It waits for the args file to be non-empty, closes the dialog, then waits for the file and a further fixed 300 ms. A busy machine can stretch either side of that window, so the test measures timing rather than behaviour. I could just make the sleep longer, but any fixed number is still a guess. Instead I am replacing "slow" with two modes. "hang" loops forever, so a timeout test never wins a race by accident. "held" polls for a `.go` file next to the script before it writes the PDF. A new `releaseFakeBrowser` creates that file, so the test decides when the render ends.

The header comment needs to describe both modes and the new function. The dialog test will wait until the recorded arguments contain "--end--", so it knows the whole argument list has been written. It then closes the dialog and releases the browser. Instead of a fixed pause, it waits until the temporary export pages are gone, which tells it the save has fully finished. Probably any other users of "slow" need a look.